The demo command writes its sample library only once and reuses it on every later run. Now that the sample library has gained bundles, such as the Linux LV2 ones, anyone who ran the demo before keeps the old library and never sees the new plugins. When the sample library is from an earlier layout, the demo should rewrite it whole. A library that is already current should be left alone, and unrelated content in that folder should never be touched.

At present `DemoSetup::ensureLibrary` returns early when `libraryExists` finds a non-empty folder. `DemoCommand` uses the same check to decide whether to print "Writing the sample library". So a folder written by an earlier version counts as good forever. My fix is to record a layout version inside the library, keep the "is it current" question separate from "is anything there", and point the command and `ensureLibrary` at the former. Deleting the folder whenever the content differs is not an option, because the data folder could hold something the user put there. The rewrite should only replace a tree that looks like our own sample, judged by its `Library/Audio/Plug-Ins` folder, and refuse anything else with an error. The write already goes into a `.partial` sibling and is then renamed into place. I extend that: move the old tree to `.previous`, rename the partial tree in, then clear `.previous`, so an interrupted run never leaves half a tree. The empty-folder case still needs the rmdir path.

For the test, I take a library that `demo` has already written, remove its stamp, and delete its `usr` subtree. A third run should then print the writing message, bring `usr/lib/lv2` back, leave no `.previous` behind, and list the same catalogue as the first run. The second run should still not rewrite anything.